Several test and source files no longer match the project's clang-format style. In the file holding the bad-input cases, the `BadInput` comments, the `kShow` and `kImages` tables, some long `cases.push_back` calls, one `hwl(...)` entry and the `kDamage` table are laid out by hand. Some of them run past the column limit. Any edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. The files should be laid out exactly as the formatter would produce them, with no change to what any test checks or how any case is named.

The bad-input file builds `BadInput` records for the show and the tools. `CaseName` turns each record into a test name. None of that logic needs to change. The problem is layout only. The trailing comments on `offset, value` and `line` are padded out to line up with the `args` and `file` comments above them. The `kShow` and `kImages` initialisers wrap wherever they first filled the line. The `kDamage` table inside `CaseName` is one line that runs past the column limit. The formatter lays all of these out differently, so running it over the file today rewrites them.

The other files touched in the same pass have the same symptoms. Their tables are misaligned (`kImages` of `ImageCase`, the `files` array in the `Preload` test, `kFiles` of `WatchedFile`) and their expressions wrap by hand. One file also has a stray double blank line after its includes. I am running the formatter, not tidying by hand. Hand edits would just drift again and would not settle what the tool wants.

The results look uneven, and that is expected. The short `cases.push_back` calls stay on one line, such as the negative-count `kByte` case at offset 3 and the `diravuder` empty and half cases. The longer ones, whose message does not fit, come out with one element per line. That is how the formatter breaks a braced initializer that does not fit, and I accept it rather than forcing a compact wrap it would undo. `kShow`, `kImages` and `kDamage` come out as aligned columns. The `encode_empty` entry now fits on one line and gets joined. The trailing comments on the two `add(Damage::kByte, ...)` lines are realigned to the nearer column.

The edge cases are about meaning, not whitespace. The order of elements in every aggregate must not move. `BadInput` is filled positionally: name, binary, args, file, damage, offset, value, status, line. Any reorder would silently swap the offset, value or status between fields. The regular expressions passed through `texLine` and `runtime` must stay byte-for-byte the same, such as "stack 0: count -?[0-9]+ is above 100" and "program is 11010 bytes, shorter than 22020". So must the `kDamage` strings, because they become part of each test's name. The values of `kShow` stay "--no-dialog", "--window", "--mute", "--size", "64x48", "--start", "145000" in that order. String literals joined or split across lines must stay whole tokens. The formatter does not split string literals, but I will check the `ReloadFile` duration line and the `play.sh` stream line by eye.

Nothing else has to change alongside this. There are no new identifiers, includes or build rules. The related files get the same treatment in the same pass so the whole tree is consistent. That includes the `ReloadFile` duration expression, the `ShowProcess` setup and report cases, and the `LoadHwl`/`LoadTex` assertions that now fit on one line. If any file still differs after formatting, the style configuration probably needs a look rather than more hand edits.

For checking, the existing tests are the proof. The parameterised suites should list the same case names as before, for example `bw_one_byte0` and `diravuder_missing`. Every case should expect the same status and stderr line. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.